A scene can gain objects but has no way to drop one. Deleting an object needs to free it, keep the remaining objects and the bounding-box objects stored after them contiguous and in order, and keep the current selection pointing at the right object.

Today SCENE3D has add_object and get_object, but nothing removes a single object. The m_objects array holds nbobjects real objects followed by m_nbboxes bounding-box objects. So removing one object cannot just swap in the last entry, and it cannot stop at nbobjects. I delete m_objects[i] and shift everything from i+1 up to nbobjects + m_nbboxes down one slot. That keeps the order of both the objects and the box entries. Then I null the freed tail slot and decrement nbobjects. An index outside 0..nbobjects-1 returns 0 and changes nothing, which matches get_object's bounds check.

The selection needs care. If the removed object was selected, m_selected becomes -1. If the selection was after it, it moves down by one. Other stored indices probably need a look too, such as the new extrude section and curve fields; AddExtrude already refuses indices that name no object. A test should cover removing the first, middle and last objects with boxes present, both selection cases, and out-of-range refusal.